The invoice window still manages its own list of the year's invoices by hand. It opens the query itself, steps through it to find an invoice by id or by number, re-reads it after a save and restores the position, and closes it on exit. The shared expense editor now does all of this over a row model, and the other windows have moved onto it. The invoice window should do the same, with unchanged behaviour. Browsing, searching by number, saving, deleting and reopening at the last-shown invoice must all work as before.

Today TfrmFact holds a raw query pointer, qFact. FormShow reloads the lookups, asks m_expenses.ReadExpenses(ExpenseKind::Invoice) for a cursor, hands it to MyNavigator with SetQuery, then moves to the last row or to IdDepense. ShowExpense reads each column by name from the cursor and guards against eof. ShowDocumentNumbers reads ID_BEN the same way. The form also carries its own HasRows, ShownRow, RefreshRows and LocateExpense, and btnFindClick walks the rows comparing NO_DEPENSE text until one matches. All of this duplicates what TExpenseEditor already offers.

That duplication now breaks. TExpenseEditor::OpenRows keeps a QueryTableModel fed by a reader that calls ReadExpenses(m_kind). ReadExpenses returns listing rows instead of a live query, and navigators take a model through SetModel. qFact cannot keep pointing at a cursor that the store no longer hands out. So rather than porting the form's private copy to the model, I am deleting it. FormShow becomes OpenRows(ExpenseKind::Invoice, MyNavigator), which already reloads lookups, selects the last row and locates IdDepense when it is set. FormClose becomes CloseRows. ShowStoredRow becomes RefreshRows(IdDepense), which reloads and relocates in one step and falls back to the previous row index.

ShowExpense switches to CurrentExpense(), which returns a TExpense built from the model's current row. Fields then come from the struct: id, idFnm, number, date, amount, objet. The eof guard goes away because the model always has a current row when it is not empty. One subtlety is the supplier. The old code read ID_BEN with asInt, so a NULL supplier showed as 0. The expense struct probably carries a different value for "none", so I clamp it with std::max at 0 for the edit and the name lookup to keep the display the same. In ShowDocumentNumbers I pass e->idBen, or -1 when nothing is shown, to BeneficiaryTotal. I still need to check that a supplier-less invoice gives the same total it did before. Lookups go through the Lookups() accessor instead of touching m_lookups directly.

The operations shrink too. btnDeleteClick calls TakeExpenseRow(IdDepense), so the base class removes the row from its model and updates the navigator. btnFindClick calls LocateNumber(text). I need to confirm that TExpenseStore::FindNumber does the same exact text match as the old loop, or the search behaviour would shift. btnPostClick used to call StoreExpense, then refresh the lookups for the line and supplier, then take the row. That becomes WriteExpense(e), which I expect to do the same three things so that only the touched row and labels are re-read. KeepHeldFields also moves to Lookups().

Outside this file, the form's header has to drop qFact and the overrides of HasRows, ShownRow, RefreshRows and LocateExpense, so the base versions take over. The QShortcut and QVBoxLayout includes appear to be unused here now and can go. Other callers of ExpenseOfRow or LocateExpenseIn may still need a look.

Tests should pin down several cases. Opening with no stored id lands on the last invoice, and opening with a stored id lands on that invoice. Saving keeps the same invoice shown with fresh values. Deleting shows the following row. Finding a number selects the matching invoice, and an unknown number shows the "introuvable" message. An invoice with a NULL supplier still shows 0 and an empty-or-default name. An empty year shows cleared fields without crashing.